Some lines in the DirectDraw surface code run past the project's column limit, and one-line function bodies such as Surface::AddRef don't follow the style the formatter enforces. The file should be brought in line with that formatting, with no change in behaviour, so it passes the format check and stays consistent with the other graphics and device sources.

Surface::AddRef is a single-line body that just returns the incremented refs count. In AddAttachedSurface, the check that rejects attaching when this surface is a ZBuffer, or the attached surface isn't one, is a long line returning DDERR_CANNOTATTACHSURFACE. Both clash with the formatter configuration the project applies, which puts short function bodies on their own lines and wraps long conditions before the return. The same cleanup is going through the DirectDraw, Device and demo sources, so this file should match rather than keep its own style.

This is purely whitespace and line breaking. The order of checks in AddAttachedSurface stays as it is: null or self, kind mismatch, size mismatch, then the already-attached test. The error codes stay the same too. I'm not touching any logic. No new test is needed. The existing surface attachment tests should still pass unchanged, and the format check should come back clean on this file.